Every resource in a resource summary that carries a price or requested price now gets a full resource-price object of its own. A summary can hold very many resources, so this costs a lot of memory. The prices should be kept as plain values. The record must still be read correctly, and the Price and ReqPrice elements must still be written under the same rules.

Today TResSummaryResource holds two optional containers. TResSummaryResourcePrice derives from TKdResourcePrices, is constructed with the resource as its owner, and loads itself through Load. It reports IsXMLStored only when HasAnyPriceField is true. TResSummaryResourceReqPrice exists only to change the XML tag to "ReqPrice". That gives each priced resource a complete price object, which is more than a summary needs. I want one small class that just reads the price row's record and writes one element. It stores four Currency values and sparse formula texts, and it takes the tag as an argument, so the two subclasses go away. The unique_ptr members stay, because most resources still have no prices.

The record is a row marker, then a flags byte, then a Curr64 for each of bits 0–3, then a string for each of bits 4–7. If a text bit is set, that column's value is forced back to 0, even when its value bit was also set. ReadData in the implementation has to create the new type and call Read instead of Load. XMLSave has to pass "Price" and "ReqPrice". The attribute names come from TKdCustomResourcePrices::kColumnNames, so the output keeps using the shared column names. The element is skipped unless some value is nonzero or some text is present.

Tests should pin down several cases:
- the record is read correctly when only some of the bits are set;
- a column with both its value bit and its text bit set ends up with a value of 0;
- a record whose flags are all clear produces no element;
- both tags appear in the right places.